There is no automated check of what happens on exit when several windows are open. A project shown in two windows should be asked about once, not once per window. Cancel must keep every window open. Answering No must close everything with no further question.

The existing AppTest cases already open a second window on the same project and check that both windows get titles. None of them exercises AppExit, though. The case I care about is a changed project showing in two views next to an unchanged project in a third. A naive loop over views would ask twice about the first project. Cancel must also abort the whole exit, not just the current window. The exit path probably needs a look to confirm it goes document by document.

I'll pin this down from the user's side. Start, run WindowNew, then FileNew, and mark only the first document as modified. Then answer Cancel to AppExit. After Cancel, all three views must remain, and the last message must read "無題 への変更を保存しますか?". Next I record the message count, answer No and exit again. Exactly one more message should appear, and Views() should be empty.